The spectrum analyser costs too much per analysis. It runs a separate FFT for the input and for the output on every frame. It should do the same job for less work, with no change to what either curve shows. A sound on one side must not leak into the other side's spectrum. A NaN or infinite sample must spoil only the side it arrives on.

Today, analyse() runs a loop over the two sides. For each side it copies the ring into fftBuffer, multiplies it by the juce::dsp::WindowingFunction, and calls performFrequencyOnlyForwardTransform. It then turns each magnitude into dB with 20 log10 and limits how fast the level may fall. The inputs are two real signals, so I can pack them into one complex transform, the input as the real part and the output as the imaginary part. Each side's spectrum then comes out from Z[k] and conj Z[N−k]. The window becomes a plain float table that I fill once in the constructor, so I can apply it while packing. The dB step and the fall limit move into a takeLevel helper that works from power, using log2 instead of log10. This does not halve the transform work: each side costs half a complex transform, which is what JUCE's real transform already costs.

The weak point is non-finite samples. A NaN in one side would smear through the shared transform into the other side's spectrum. So I check finiteness while packing and fall back to analyseSidesApart, which keeps the old per-side path. Tests should pin down three things. A loud tone on one side leaves the other side's bins within 0.01 dB of that side alone. A NaN or inf sample affects only its own side. A full-scale sine at a bin centre still reads 0 dB. A benchmark of one tick's analyses shows the gain.